The highest accepted source sample rate, 384000, is defined twice: once in the audio decoder and once in the voice conversion. The two copies could drift apart and treat sources differently. Both should use one shared definition, with no change in behaviour.

Today this file declares kMaxSourceRate as 384000 in its anonymous namespace. Its comment says that rates beyond any real recording would make the one-minute blocks absurdly large. The conversion code keeps an identical copy under the same comment. The decoder probably checks the codec's rate against it. I would rather not keep two copies in step by hand. I'll move the constant to the header that declares IMonoSource, because the limit belongs to what a mono source can feed the conversion. A namespace-scope constexpr there has internal linkage, so including it in several files is fine. I have to delete both local copies, not just one. If a copy stays in an anonymous namespace while the header also declares the name, unqualified uses become ambiguous.

I still need to confirm that this file gets the header, probably through CAudioDecoder's use of IMonoSource. While I'm here, I'll wrap the long condition on stream.duration and duration_estimation_method to the line width. Its logic stays the same. No new test is needed, but existing tests should still pass. A rate just above the limit should still be refused.